The toolbar icons' hover frame works, but the code behind it is messy. Clearing the old frame is written out twice, once in the icon mouse-move handler and once in the form mouse-move handler. The frame-drawing routine takes a flag it never uses. The busy check still goes through the run-flags object, which the form is dropping in favour of its own busy test. I want one clear path for moving the frame from one icon to another, or to none, with the same visible behaviour.

Today open_imageMouseMove returns early when flags.busy() is true or the tag is already hovered. Otherwise, if a frame is showing, it zeroes hoverIcon and repaints that icon's rect, then stores the new tag and calls DrawIconFrame(true). DrawIconFrame ignores its bool and just repaints the rect of the current hoverIcon. FormMouseMove repeats the same clearing steps. The form now gets its own busy() covering animating, a running search and creation, and the RunFlags object goes away, so every flags.busy() call here has to change anyway.

I'll add one private helper that takes the new tag. It remembers the old icon, sets hoverIcon to the new one, repaints the old rect if there was one, then calls DrawIconFrame. Because hoverIcon already holds the new tag when the old rect repaints, the old frame is painted away without first zeroing the field. The mouse-move handlers shrink to guards around that helper, and DrawIconFrame loses its unused parameter, with the header updated to match. Passing 0 clears the frame, and DrawIconFrame does nothing for 0. If the helper were ever called with the current tag, it would only repaint the same rect twice, and the callers already exclude that case. The switch in open_imageMouseDown gets expanded layout only. It still ends with FormMouseMove, so the frame goes away after an action.

A test should check four things. Moving from icon 1 to icon 2 leaves only icon 2 framed. Moving onto the form clears the frame. While busy(), hovering changes nothing and clicks run nothing. A click on a framed icon runs its action and then clears the frame.